The public C header does not say what callers can rely on in several cases. It leaves open whether out-pointers are touched on failure and what an unexpected internal failure, such as running out of memory, returns. It also says nothing about the order in which handles must be released. Callers need these stated so they can write correct cleanup and error handling.

The header comment promises a null check that yields NUV_ERROR_NULL_POINTER and promises that no C++ exception escapes. It leaves three things unsaid. It does not say whether out-pointers are left alone when a call fails. It does not say which status a caller gets when something fails that has no specific code, such as a bad_alloc caught at the boundary. It does not say whether a model handle has to outlive the handles derived from it. The documentation for nuv_model_create_from_file lists 101, 104 and 100 and says *out is not written on failure, but it has no code for an internal failure. I'll state the general rules once at the top. Out-pointers are written only on success, unexpected failures map to NUV_ERROR_INTERNAL, and handles can be released in any order because shared state is reference-counted. I'll add 7 to the create-from-file list so it matches.

The implementation file still includes <memory>, which it probably no longer needs, so I'll drop it there. Tests should check three things. A failing create leaves *out untouched. An allocation failure inside an entry comes back as 7. Destroying a model before its dependents does not crash. Whether every entry really catches everything and returns NUV_ERROR_INTERNAL still needs a look.